The driver install copies only modules into the driver directory: the main driver pieces and the per-language cvam*.dll resources. The package also has five table files, CVAIRX.dll, CVAIRY.dll, CVAIEX.dll, CVAIEY.dll and CVAIOX.dll, which are data that ship under their own names rather than as compiled shared objects. They are never installed, so a driver that expects them will not find them. The install should also place these table files in the driver directory under their real names.

Today PackageDriverFiles lists the driver modules and the cvam language DLLs. InstallDriverFiles maps each one through SharedObjectName, which converts the UTF-16 name to UTF-8 and swaps a case-insensitive ".dll" suffix for ".so". It then joins the result onto the build directory, fails with ERROR_FILE_NOT_FOUND if that path is not a regular file, and copies it into the target directory under its filename. The tables end in ".dll" like the modules but are plain data, so the mapping would look for something like CVAIRX.so, which is never built. The result would be a "not built" failure.

I'll add the five tables to PackageDriverFiles. I'll also replace the name mapping with a function that takes the build directory and returns a path. If a regular file with the driver file's exact name exists in the build directory, it uses that. Otherwise it falls back to the .dll to .so rewrite. The other option is a second list, or a flag saying which entries are data. That would mean two places to keep in sync, and the build directory already knows which form is there. The copy uses file.filename(), so a data file keeps its name and a module still lands as "x.so".

One edge case: if a stale file with the ".dll" name sits next to a real module, the literal name wins. That is probably harmless in a clean build directory, but it is worth knowing. The build step must actually produce the table files under those names, and that still needs a look. A test should check that the tables are copied under their own names, that modules still install as .so, and that a missing table still fails as not built.